The vehicle's debug rendering builds suspension and wheel lines but draws nothing. Visualization::Render and RenderOrigin are still placeholders. Debug lines should actually be drawn, and a missing built-in visualization program should be reported rather than silently ignored, so that developers can see and trust the vehicle debug view.

Right now Visualization::Render returns early only when it is disabled. Otherwise it does nothing, and a comment says the 3D renderer and built-in program don't exist yet. RenderOrigin builds the origin lines and then throws them away. RaycastVehicle::DebugRender collects lines into vehicleSpace and worldSpace and calls Render on each, which draws nothing. I'll draw both line lists, frame then persistent, under the visualization shader pushed on the shader manager. Vehicle-space lines and a 2.0 origin go under the body's matrix, set through pushed renderer state. When the shader handle is invalid I trigger a distinct error for Render and for RenderOrigin, and I skip drawing when no context is available.

The existing DebugLinesOfTheWheels test calls DebugRender with no graphics context. It should now record both messages: the origins one and the visualizations one. Recording them with an ErrorRecorder also keeps the test from failing on unexpected errors. Line counts stay as they are.